When a Variant holding a number or date-time is written into a table field, it is converted with a default format rather than the table's own format settings. Conversions should follow the table's station format, and the Variant conversions should stop silently falling back to a default format.

Table::setValue switches on the Variant's type. For Int32 and Int64 it either writes std::to_string of v.toInt() into integer fields or passes the value to setAsFloat. Doubles go through v.toDouble(), and date-times through v.toDateTime(). None of these calls name a format, so they use the default FormatSettings{} rather than the table's fs_. For a real numeric Variant this probably makes no difference. Still, it is an implicit choice, and it is not the one the table was built with.

I am removing the default arguments from toText, toDouble, toInt and toDateTime so every caller has to choose. Here the table's fs_ is the right choice, because these are the station's values. Other callers need to pick as well. ArgReader, ParamPacketView and Variant::toBool take the invariant settings, and the tests spell out FormatSettings{}. The Text branch calls v.text() directly and stays as it is. A test should check that a table built with a given FormatSettings stores integer, double and date-time Variants correctly.